Importing orders can quietly store values that differ from what the file says. Depending on the server's mode, a number with more decimals than its column keeps, or one too large for it, may be rounded or cut. A date the column cannot hold may also become another date. That wrong data then gets copied onward. Any value the column cannot take exactly should refuse the file, name the line, field and value, and change nothing. An empty date should become NULL, and be refused only when the column does not allow NULL. The host's existing zero dates must still copy between databases unchanged.

Today convierteCampo throws ErrorTransferencia for a value that is not a number or date, too long, or out of range, and the refusal test already covers a few of those. Its documented contract does not cover a value with more decimals than the column keeps. How an empty unquoted date is handled is probably left to whatever the text conversion and the server do. If the session is not strict, MySQL most likely rounds 16.085 into a two-decimal IVA, turns 0.00001 into a zero Cantidad, and clamps or truncates oversized values with only a warning. So the import "succeeds" with different data.

I want two layers. In convierteCampo, I refuse extra nonzero decimals, values that overflow (1e309), and dates outside what the column takes. An unparsable date like "mañana" gets its own wording, "que no es una fecha". As a backstop, every connection adds STRICT_TRANS_TABLES to the session's sql_mode at connect time, keeping the server's other flags. I could force a fixed sql_mode instead. But adding NO_ZERO_DATE, or replacing the mode wholesale, would break copying the host's '0000-00-00' due dates in GeneraPedido. So I only append the strict flag when it is missing, and that test should now include Vence and expect the zero date copied as is. The empty-date rule goes through host::convierteTexto, so an empty date becomes NULL. I rewrite deTextoMes with QStringView so that every imported date avoids splitting into a QStringList. It keeps the same result: exactly two slashes, numeric day and year, and a known month abbreviation.

Edge cases matter in both directions. Trailing zeros beyond the column's scale, as in "100.5000", must be accepted and stored as 100.50, because nothing is lost. A Serie of exactly the column's length in two-byte characters must fit; I use ten 0xD1 bytes, which should store as ÑÑÑÑÑÑÑÑÑÑ. That means lengths count characters, not bytes. An empty quoted date must give NULL in a nullable Vence. If the column is NOT NULL, it must be refused with a message that names the line and explains the value is empty and the column does not accept it.

The tests should pin down each refusal. Each one should include its message fragment (field name, and for some the value with "que no cabe" or "que no es una fecha"), and the database state must be unchanged afterward. A separate test covers the nullable-then-NOT-NULL behaviour by altering pedidos.Vence. It checks that the second header, on line 2, is what the error names, and that nothing from the first header survives.